The ECG painter and the settings page each keep their own copy of the coded record values: the lead label lists for every lead count and electrode placement, the Cabrera placement number, the paper-speed threshold for the ruler's tenth-second ticks, and the unit texts in the info line. The copies already differ. The painter writes the gain unit as "mm/mv", and the two files treat the Frank value (6) differently. The painter should take all of these from the project's single shared vocabulary of record codes, so that labels, units and numbers match everywhere and cannot drift apart again.

Today `StdEcgPaint::leadLabelText` builds its labels from a hand-written switch. For 6, 15 and 18 leads it ignores the lead system and returns fixed strings. For 12 leads it switches on the system: values 0 to 5 give the standard, posterior, right-chest, right-posterior and the two intercostal variants, 6 gives a limb list followed by "I,E,C,A,M,H", and a file-local `kCabreraSystem = 7` gives the reordered Cabrera list. Anything else returns an empty string. `displayLead` uses the same local constant to decide when to remap and invert the limb leads. The settings page has its own `labels12` table and its own 6/15/18 strings, and it maps the Frank value to Cabrera before it looks anything up. So the same facts live in two places with slightly different rules. That is the root of the inconsistency.

The shared vocabulary header now declares the `LeadSystem` enum, the `PaperSpeed` and `DisplayGain` indexes, and lookups such as `leadNames`, `speedValue`, `speedUnit` and `gainUnit`. The settings page is moving onto it. I want the painter on it too, rather than keeping a private table "just for drawing", because that private table is exactly what drifts. `leadLabelText` keeps its comma-joined string form. It becomes a call to `UxEcgVocabulary::leadNames` joined with a comma. The local Cabrera constant goes, and `displayLead` compares against `LeadSystemCabrera`. `kLimbLeadCount` and the Cabrera reorder table in `displayLead` stay where they are, since they describe painting, not vocabulary.

One painter rule has to survive explicitly. The old switch drew 6, 15 and 18 leads with the standard labels no matter what system the record carried. The settings page now passes its system straight through, so I can't rely on the vocabulary doing that for me. I force `LeadSystemStandard` unless the count is 12, and I leave a comment saying why. For 12 leads the system passes through unchanged. That means the Frank value 6, which used to produce the "I,E,C,A,M,H" list here, will now get whatever `leadNames(12, 6)` returns. The same goes for `LeadSystemCustom` and out-of-range values, which used to give an empty string. I still need to check what the vocabulary answers for those so the painter's output is known. I am deliberately not copying the settings page's Frank-to-Cabrera mapping, because the header says that mapping belongs to older settings files, not to records.

In `rulerTicks` the magic 6.25 becomes `speedValue(Speed6_25)`, with a comment noting that tenth-second ticks would run together at or below that speed. The comparison itself, greater than the table value by more than `kStdEcgEpsilon`, is unchanged. In `infoText` the literal "mm/s" and "mm/mv" become `speedUnit()` and `gainUnit()`. The gain unit will probably read "mm/mV" now, matching the vocabulary's gain texts. That is a visible correction on the printed info line, and it is intended.

Other things to check: this file now needs the vocabulary header included, either directly or through its own header. Anything else that referenced `kCabreraSystem` must move to the enum. Any other painter or export code with its own label strings should follow the same route, though that is outside this file.

Tests should pin several things. `leadLabelText` for 12 leads with each listed system, including Cabrera's "aVL,I,-aVR,II,aVF,III,..." order. For 6, 15 and 18 leads, the standard list returned even when a non-zero system is passed. `displayLead` remapping and inverting position 2 only under `LeadSystemCabrera`. The ruler emitting tenths just above 6.25 mm/s and not at exactly 6.25. The info line carrying the vocabulary's unit texts.